Opening a folder from a desktop's "Open with" does not work. The desktop passes the folder as a file:// address, and it often passes several items at once. zelo32 takes a single drive path or Linux path. It reads a file:// address as a literal path that does not exist, and it stops with a usage error when given more than one argument. zelo32 should accept file:// addresses for local folders, including percent-escaped names whose bytes are not UTF-8. With several arguments it should open at the first one that is a folder. It should also give a clear reason when an address names another scheme, another computer or is malformed.

Today `StartDirectory` makes one distinction. If the second character is a colon, the argument is a drive path and goes through `driveMap().toLinux`. Anything else is used as a Linux path and passed to `realpath` and `stat`. An argument such as file:///home/me/photos therefore goes to `realpath` unchanged, and the user is probably told it does not exist. Separately, `main` accepts exactly one operand, or `--` followed by one operand. Several paths from "Open with" lead straight to the usage message and exit code 2.

I want a parser next to `StartDirectory` that turns a file:// address into the Linux path it names, with a reason when it cannot. I will declare it in the header so tests can reach it. The first step is telling an address apart from the other two argument kinds. A drive letter has a one-character scheme, so I require the text before the first colon to be at least two characters long. It must start with a letter and contain only scheme characters. The argument is then treated as an address only if `://` follows the scheme or it begins with `file:`. This keeps most names that contain a colon on the path route. Any address whose scheme is not file, compared case-insensitively, is refused as "not a local folder". I refuse it rather than letting it fall through to `realpath`, which would only produce a misleading "does not exist".

For the authority, I accept an empty host, "localhost" or the name `gethostname` reports. Any other host gets "a folder on another computer". A bare file://host with no path maps to the root. The path must begin with '/'. I decode percent escapes into raw bytes instead of going through a UTF-8 URL class, so that folder names which are not valid UTF-8 come back exactly. A `%` without two hex digits after it is malformed. So is `%00`, because an embedded NUL would cut the path short at `realpath`. After decoding, the path continues into the existing `realpath` and `stat` checks. Because of that, an address naming a regular file still gets "not a directory".

`main` has to change as well. It should collect every operand, and every argument after `--`. It should still reject a dash-led argument before `--` with the usage text, now worded as `[DIRECTORY]...`. It should try each operand in order and stop at the first one `StartDirectory` accepts, printing the reason for each one that fails before that. The `--help` text needs to mention file:// addresses and multiple arguments, and the header comment for `StartDirectory` file:// addresses.

The tests should cover `file://localhost` followed by the temporary tree's path with spaces written as `%20`, and the single-slash `file:/...` form. Both must land on the same drive path as the plain Linux path. They should also fix the exact reason strings for these cases: a file:// address pointing at a regular file, an smb address, a foreign host, a truncated escape such as `%2`, and `%00`.